The shell extensions settings page has its own private helper for turning a stored file name into the text its grid shows, while the rest of the program already has a shared conversion for that. Two spellings of one idea can drift apart, and the page decides whether to keep a filter's exact stored name by comparing that text with the cell. The page should show file names, and recognise them when read back, exactly as the other grids do, with no local copy of the conversion.

TshellExtensions keeps a file-local nameAsShown that builds the shown text with fromQString(fileNameToQString(name)). It uses it in three places: when the grid is filled from the filters, when a file picked in the dialog is put into a row, and in rows(). In rows(), the stored name in storedNameColumn wins only if nameAsShown(stored) equals the text in filterColumn. Otherwise the shown text is turned back into a name through fileNameFromQString. The child form already uses fileNameToText for the same purpose, through a thin shownFileName wrapper. So the project has two ways of saying "the text a grid shows for this name". They are probably the same today, but nothing ties them together.

I want fileNameToText at all three call sites and nameAsShown gone. The shown text has to be built the same way when a cell is written and when rows() compares it. If the two ever disagreed, an unedited row would fail the comparison, and the exact stored spelling would quietly be replaced by a lossy round trip through QString. That is why all three uses must switch together. The child form's shownFileName wrapper can go for the same reason: its callers can call fileNameToText directly, leaving only the reverse helper fileNameShownAs.

A test should load a filter whose name does not survive a trip through text unchanged, such as bytes that are not valid UTF-8. It should check that rows() gives back the stored name byte for byte when the cell is untouched. It should also check that an edited cell yields fileNameFromQString of the new text. The same check belongs on a name chosen through the file dialog.